Two spots in the C++ deep-copy fast path do not match the project's formatter output. One is the long boolean chain that decides whether a type is "plain". The other is the statement that fetches an object's instance dict. A formatting check would flag them. Reformat both so the file passes the formatter unchanged, with no change in behaviour.

The cached check for a "plain" type is a single conjunction. It requires a nonzero tp_dictoffset and a zero tp_itemsize. It requires that the class is absent from dispatch_ and reduce_table_ and lacks __deepcopy__, __setstate__, __getnewargs_ex__ and __getnewargs__. Its __reduce_ex__, __reduce__ and __getstate__ must be the object defaults, and no_slots(t) must hold. The operands are currently wrapped at points the formatter would not choose. The line in the copy routine that calls PyObject_GenericGetDict and wraps the result with reinterpret_steal runs past the column limit. That is probably why a format check would complain.

I will only rewrap. The conjunction keeps every operand in the same order, so short-circuit evaluation is unchanged. The expensive attribute lookups still run only after the cheap checks pass. The state assignment moves its right-hand side to a continuation line, and the null check and the empty-dict early return stay as they are. I considered extracting the predicate into a helper to make it easier to read. That would be a real refactor rather than a formatting fix, so I am not doing it here. No tests need changing. The existing deep-copy tests should pass as before, and running the formatter over the file afterwards should produce no further edits.